Several test fixtures that drive the shell for gameplay each repeat the same startup steps by hand: start the shell, kill the timer, and in 3D builds press space so clicks reach the 2D view. The sound tests do the space press elsewhere. Make this one shared step so the fixtures cannot drift apart.

Today the PlayDriver and FileDriver fixtures call driver.start(), then KillTimer(driver.window, 900) so a real second cannot slip in between the ticks the tests send. Under TAVREK_3D they also call driver.key(VK_SPACE) so clicks land on the 2D view. SoundDevice calls plain start() and then presses space inside playSelectRemoveMiss. I want ShellDriver to own this sequence: start, return false if that fails, kill timer 900, press space in 3D builds, return true. That keeps the fixture's ASSERT_TRUE working unchanged.

I am keeping start() as it is rather than folding these steps into it. Any test that needs the live timer or the default 3D view still has that entry point, and I should check which tests rely on it. Moving SoundDevice over means it now also kills timer 900. That looks harmless for select, remove and miss, but it still needs a look. The existing fixture tests should still pass unchanged.